Commands still route edits through a whole-window data copy. They read every field, change the copy, then write every field back. Any field a command did not mean to touch can get overwritten, and forgetting the write-back silently drops the edit. Commands should set only the fields they mean to change, and the change-driven watchers should still react to those settings.

Today the commands go through `readWindowData` and `writeWindowData`. Reset, delete line, load derivation and enter line all copy the controls into `window.data`, edit members such as `rule` or `formula`, and push everything back. The event-table tests copy the same ritual: `state.window.data.rule = u"KB"` followed by `writeWindowData`, or a read, set and write for the formula. I am retiring that round-trip, so these tests should do what a command now does. That means `state.window.setText(ids::Rule, u"KB")` and `setText(ids::Formula, u"(AkB)")`, then `settle`, and no more include of window_data.h.

What the tests must pin down is unchanged. Setting the rule text still closes the premise caption and the second application line. Setting the formula still refreshes the preview, so the preview reads "(A۸B)". A direct `setText` is the path every command will use, so the watchers have to fire on it and not only on typing. I am renaming the formula test to say a command sets it rather than that it was written with the window data. The checks on the watcher effects stay as they are.